The masked transition step is slower than it needs to be. The mask is kept as a full copy of its 24-bit picture, even though only each pixel's blue byte is ever used. So every step reads three times the mask bytes it needs, and the AVX2 loop spends shuffles just to pick those bytes out again. The mask should take one byte per pixel for every kernel form. Processors that also have AVX-512 VBMI should get a faster weight lookup, and it should work for any weight table. The output must stay identical.

Right now `DibAlphaMaskInit` stores the mask with `PackedRows(mask)`, the same layout as the two image buffers. `TMaskRows::Mask` then advances with `InStride`, and every kernel reads the first byte of each 3-byte pixel. In the AVX2 loop, `GatherFirstBytes` loads 96 bytes and regroups them with two blends and a lane permute. Three `Gather` shuffle controls and two ORs then yield the 32 mask values before `weights.Lookup` can run. That is real work repeated on every step. It also drags two unused bytes per pixel through the cache, which the SSE2 and portable loops pay for as well.

The cure is at the source. `DibAlphaMaskInit` will still pack the mask rows, then keep only byte `3*i` of each pixel in a buffer a third the size. `BuffersFit` must then expect `bytes / 3` for the mask rather than `bytes`. I need the mask to have its own stride, so `TMaskRows` gets `MaskStride` and the header comment should say the mask holds one byte per pixel. In the interlaced call, the mask start becomes `firstRow * target.Width()` and `MaskStride` is twice the width, matching the `2 * rowBytes` stride of the image buffers. `MaskPixel` should take the mask value as a plain `uint8_t`, because no kernel will have a pixel pointer into the mask anymore. The portable and SSE2 loops switch to `mask[x]` or `mask[x + i]` from a per-row base. In the AVX2 loop, the gather turns into a single `Load(mask + x)`, and the `Gather` controls, their setup in `MakeControls` and `GatherFirstBytes` all go away.

With mask bytes contiguous, VBMI becomes attractive. `_mm512_permutex2var_epi8` covers a 128-entry table from two registers using the low 7 bits of each index. Two such permutes, one over table bytes 0–127 and one over 128–255, handle the whole table. `_mm512_movepi8_mask` on the indices takes their top bits and selects between the two results. That is 64 weights for arbitrary table contents, unlike the AVX2 path built from 16-entry shuffles. I'll feed those weights into the existing `Lerp96` twice, covering 96 bytes each. I'll pass them through an aligned 64-byte buffer, so the AVX2 blending code stays as it is. The remaining kernels (`BlendAvx2`, `FillRowsAvx2`, `AlphaMaskRowAvx2`) are reused in a new set named "avx512vbmi". The target attribute lists avx2, avx512f, avx512bw and avx512vbmi, so the program still runs on anything.

Selection has to be gated properly. `HasVbmi` checks avx512f, avx512bw and avx512vbmi. It is consulted only inside the `HasAvx2()` branch of `AvailableKernelSets`, because the set also relies on AVX2 code. How `ActiveKernels` chooses among the sets still needs a look, to be sure it picks the last entry or otherwise prefers the new one.

For edge cases, the 64-pixel loop runs only while `x + 64 <= Width`, and the tail goes through `MaskPixel`. That means narrow images and widths just under or over multiples of 32 and 64 must match. Each row's mask base comes from `row * MaskStride`, independent of the image stride, so a stride mismatch between the two would show up at once.

Other code has to follow. The test `CheckMaskRows` must pull the first bytes out of its 24-bit mask rows into a packed array with `MaskStride = width`, while its reference keeps reading the 24-bit rows. The naive benchmark can no longer index `BlendBufferMask` with image offsets, so it should read `s.mask.Bits()` directly. The tests should run every available set, the VBMI one included when present. They need tables whose entries differ across both halves, so that a wrong half-select shows. Widths should straddle 64 and rows should be several, to catch stride errors.